The parameter transfer commands (read, write, unlock, change password, sensor-block reread) report nothing to their callers, so a script or window cannot tell success from failure or busy. Worse, when the controller refuses a block partway through a write, the audit trail and the remembered copy of the last read still take the refused block as if the controller held it. Each command should report its outcome block by block, and only acknowledged blocks should be recorded.

Today `Read`, `Write`, `Unlock`, `ChangePassword`, `ReadSensorBlock` and the private `SendPassword` all return void. `Read` decides whether the read was complete by asking `session_.SiteFailed(site)` afterwards, and it opens and closes the exchange by hand with `BeginExchange`, `Poll().BeginTransfer()`, `EndTransfer` and `EndExchange`. `Write` collects audit changes without knowing which requests were answered. So a refused descriptor, such as the one at 0x0098, ends up in the trail and, worse, in `lastRead_`, and it becomes the "old" side of the next write. I want every command to return a `TransferResult` that lists the answered spans and the failed block with its `RequestResult`. Then the trail and `lastRead_` can be fed only from acknowledged blocks, and `Read` can test `Completed()` rather than a site flag. The exchange handling moves to an `ExchangeScope` that pauses polling for the transfer. A scope that is not taken returns a Busy result. An invalid site, or a refusal for protection or mode, returns an empty result, which keeps those cases apart from Busy. The event-log reader and the curve writer should return the same type. `ChangePassword` should be recorded in the trail without the password's value, but only once it has been sent.

A test should refuse the write to 0x0098. It should then see status Failed, answered spans 0x0073, 0x0075 and 0x011A, the failed block with an Exception outcome, and the single message "Exception response!". A later complete write must still show the controller's own word at 0x0098 as the old side.